Several sources, including the CLI tests, don't match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some include blocks are out of alphabetical order. Bring these files into line with the formatter so that a format check passes cleanly and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In the CLI tests, two spots are laid out differently from what the formatter produces. The EXPECT_NE in ProjectWithoutTargetDirectoryNeedsOne puts the whole find call of the "no target directory yet; give --target" message on one line, which is probably past the column limit. So it should break after std::string::npos, with the find call aligned under it. In ProjectBeingChangedElsewhereIsLeftAlone, the range-for over the argument vectors breaks after the colon. Instead, the first braced element should sit on the for line and the rest should align under it. Other files need the same treatment: unwrapping a CmdBuild error stream line that now fits, re-breaking a ternary in RemoveStaleTemporaryFiles, re-flowing some EXPECT_EQ vectors and a lambda argument, and sorting includes such as gtest after fcntl and cstring after condition_variable.

I'll apply the formatter's output rather than hand-tune each spot, because hand edits would drift again on the next run. Only whitespace and include order change. String literals, arguments and control flow stay the same, so no new test is needed. The existing tests should still compile and pass unchanged, and a format check over these files should report nothing.